Several source files drift from the project's formatting rules. Some lines run past the column limit. Some initializer lists pack several entries onto one line with hand-made alignment that the formatter would not produce. In this test file, that covers the back-buffer row read in BackPixels, the nested pixel-check loop in SpriteCoversOnlyWhatDrawSpriteOverwrites, and the kLevel2Play key script. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should not pick up unrelated whitespace churn.

In this test file, BackPixels locks the back surface and walks each row. It computes a row pointer from backBuffer plus y times backPitch, and that statement sits on one line that is too long. The sprite test asserts that every pixel inside the rectangle equals 0x07E0. Its inner loop body, the ASSERT_EQ with streamed coordinates, shares a line with the for header and overruns the limit. The kLevel2Play table lists fourteen KeysHeld entries of frame count and held keys. They are packed two to four to a line, with padding that gives irregular column alignment.

The cause is probably formatter settings that these files were never run against, or hand edits afterwards. The fix is to apply the formatter output, not to invent a layout by hand. For the long expressions, that means breaking after the assignment and moving the loop body onto its own indented line. For kLevel2Play, the trailing comma after the last entry makes the formatter put one entry per line. I keep that result rather than repacking the table into a grid. One entry per line also reads better as a timeline of key presses, and each step is easy to edit. Putting the body of the nested for on its own line keeps it a single statement, so it needs no braces and the loop meaning is unchanged.

The edge case to watch is that no token moves between statements. The pointer arithmetic, the casts, the message stream on the assertion, and the order and values of the fourteen entries must all stay exactly as they are. Any reordering in kLevel2Play would change the replayed input and the hero's path.

Other files get the same treatment: the key-name tables, the sample reader's read-length condition, the surface copy helpers and the level-3 case tables. No test needs writing. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.